The "save modified" dialog has two checkboxes, one for writing to the drive and one for saving to a file. Next to each box is a sentence that says what will happen. That sentence is set once when the dialog opens and never changes after that. If the user ticks or unticks a box, the sentence beside it keeps describing the old choice. It can say "will not write to the drive" while the box is ticked, or the reverse. This is misleading right at the moment the user decides what to do with unsaved changes. The sentences should always match the boxes as they are currently ticked.

Today `TransferDataToWindow` sets the labels of `m_driveText` and `m_fileText` from the member flags `m_writeToDrive` and `m_saveToFile`, choosing between `kTxtWillWriteDrive`/`kTxtWillNotWriteDrive` and `kTxtWillSaveFile`/`kTxtWillNotSaveFile`. It then sets `m_driveBox` and `m_fileBox` from the same flags. The event table only handles `wxID_OK` and `kIdSaveModifiedNo`. Nothing reacts to the checkboxes, so the sentences stay frozen at their opening state. The flags themselves are only refreshed in `TransferDataFromWindow`, which means reading them while the dialog is open would also give stale values.

I'll move the two `SetLabel` calls into a small helper that reads the checkbox values directly with `GetValue()` instead of the member flags. The state on screen is the truth while the dialog is up, and this avoids running `TransferDataFromWindow` on every click just to refresh the flags. `TransferDataToWindow` will set the boxes first and then call the helper. The order matters because the helper now reads the boxes. I'll add `EVT_CHECKBOX` entries for `kIdWriteToDrive` and `kIdSaveToFile` that route to one `OnBox` handler. That handler calls the helper and then `Layout()`, since the "will" and "will not" sentences probably differ in length and the dialog should reflow around them. The header needs declarations for `OnBox` and the helper.

Edge cases: the early return in `TransferDataToWindow` when `m_loaded` is false stays before all of this. I need to confirm that the checkbox IDs used in the dialog really are `kIdWriteToDrive` and `kIdSaveToFile`. If they aren't, the table entries never fire. A test should open the dialog, click each box, and assert that its sentence switches to the matching text and back again. It should also check that clicking one box leaves the other box's sentence unchanged.